When a driver cannot carry a camera move request, the backend just returns kUnsupported and leaves no trace, so users cannot tell why the head never moved. Such a dropped move should be reported in exactly one log line, without adding noise for anything else.

In EveryRequestThroughEachDriver, each request is checked against a table of cells. A "-" cell means the driver sends nothing, and send must then return usb_status::kUnsupported with an empty wire. For requests of the form "move > stop", only the part before " > " is passed to send. Nothing records a refused move, so a camera that silently ignores a pan or tilt leaves no clue. I want the backend to log once when it drops a move. The line should end in "; nothing sent" so it reads plainly whatever driver or request led to it. A sent request should log nothing, and so should a refused request that is not a move.

In the test, I capture the log around each send. I expect no lines when the request is sent or has no " > " part, and exactly one line otherwise, checking its ending. Checking the ending and not the full text lets the start name the request and driver freely. The backend itself needs the matching log call on its unsupported path for moves. That code still needs a look to find where moves are told apart from other requests.